On the AI Co-Pilot page, the audit card list and the chat message list each sit inside a scroll area that paints an opaque fill behind its contents. As a result, the page's dark background does not show through, and the lists look like solid panels pasted onto the page. Both scrolling regions should be fully see-through, matching the rest of the dashboard.

The small scroll-area subclass in this view already turns off autofill on its viewport and marks the area itself WA_TranslucentBackground. Even so, a fill still shows up. The viewport can still be treated as opaque because it lacks the translucent attribute. QScrollArea's own styled background is never cleared. Most importantly, QScrollArea::setWidget() switches autoFillBackground on for the widget it receives. Both cardContent and messageContent go through setWidget, so they paint the window colour. The fix has three parts: mark the viewport translucent, give the area the same "QScrollArea { background: transparent; }" stylesheet that ScrollView uses, and call setAutoFillBackground(false) on each content widget.

That last call has to come after setWidget(), because setWidget would otherwise turn the fill back on. ScrollView is getting the same fix, so the pattern stays consistent. The stylesheet is scoped to the QScrollArea selector, so it should not restyle the children. The scrollbar keeps its own stylesheet. A dashboard snapshot test that renders the AI Co-Pilot page inside the window is the natural check that no opaque rectangle appears behind the cards or the messages.